The deep /healthz check runs backend commands, yet any client that passes `http.health_allow` may trigger it, and that list is empty (every client) by default. It should have its own allow-list, `http.health_deep_allow`, defaulting to this host only, with refused clients getting 404. Separately, a proxy header with an empty value from an untrusted peer should also make the client unknown.

Today ServeOps answers a deep health request by calling DeepFailures whenever the query asks for it, so the only gate is the plain check's list. That list has to stay open, because load balancers probe the plain check, while the deep one starts commands and belongs with metrics: this host by default. I reuse Admitted with a new `site.health_deep_allow` rather than inventing a second filter. It runs after the plain check's list and before DeepFailures, so a refusal answers 404 and runs nothing. The setting still needs reading from config, with its default next to the metrics one, and the header comment must describe it.

Admitted currently decides whether proxy headers are present with `Header(...).empty()`, so an X-Forwarded-For or Forwarded header with an empty value looks absent. That contradicts the documented rule that any such header from an untrusted peer makes the client unknown. Checking presence with `headers.count` fixes that, though I should confirm the map compares names case-insensitively. The tests should pin down the default, a list naming another network, an empty list, clients named by a trusted proxy both inside and outside the list, a relay from an untrusted peer, and the plain list taking precedence. The empty-value header probably needs a raw socket exchange to send as it stands.